When the program starts, the new ornament's picture appears to be prepared more than once. It gets turned and its texture files written again, or the picture file is decoded a second time, after start-up has already loaded and turned it. Start-up should turn the picture onto every face exactly once, write its texture files once, and decode nothing extra. That keeps launch cheap and predictable.

Today SliceEditor::BeginPictureLoad always reads CurrentPictureFile through imaging::KitImage. It then resets LastRotationAngle and textureFilesPending_. So when start-up has just loaded and turned the picture through LoadCurrentPicture and a selection follows, the file is decoded again. The next RotateSliceTexture turns it again and rewrites the texture files. I'll let BeginPictureLoad take an already decoded QImage and use it as ImgX_Base instead of reading the file. An empty image keeps the old path, including the imaging::ImagingError when the file is missing. If the decoded image is the very one held, compared by cacheKey rather than by pixels, and a rotation angle is recorded, the turn and pending files are kept. An equal copy still turns, since it is a different picture. Staging probably has to hand over the current slice's picture so the load path can pass it in.

The start-up test in MainWindow should pin down several things. TurnCount and TextureWriteCount are 1 and PictureLoading is false. The outline exists. All 24 faces have TextureInfo 1 and share one non-null FaceTexture whose width matches ImgX_Rotate.